Measured text width and drawn text width can disagree, because measuring walks UTF-8 on its own terms. That matters most when text ends in a truncated multi-byte sequence. Measuring and drawing should read text character by character in exactly the same way, so that a caller laying out text by its measured width gets what is actually drawn.

Today MeasureText walks the bytes itself. At each position it takes SequenceLength of the lead byte and stops if that length runs past the remaining bytes. Otherwise it decodes with DecodeUTF8Char, adds CharAdvance, and steps forward. So a truncated trailing sequence ends the text, but that rule lives only inside this loop. Drawing probably has its own walk that may treat such a tail differently, and then the widths drift apart. Rather than copy the loop into the drawing path, I pull the step into a static TTFont::NextCharacter(text, size, at, character) in the header. It returns false for a null text, for at reaching size, or for a sequence cut short, which ends the text.

MeasureText keeps its null check, its int64 sum and its clamp to the int32 range. The drawing code still needs a look so it reads text through the same function. Tests should pin down that a text ending in a partial sequence stops there, that an empty text measures zero, and that measured and drawn widths match.